With the /M option, an archive stored inside another archive should be searched as well, down to the number of levels asked for. Listings should show each inner member behind the name of the archive that holds it. For RAR there is no test of this today, and the RAR test builders cannot make a member whose stored bytes are themselves an archive. We want coverage for RAR 4 and RAR 5 archives that hold a stored RAR. The expected behaviour is that a plain stored inner archive is opened, while an encrypted one is only listed.

The RAR reader tests build archives from small helpers. Member4 writes a RAR 4 file block and Member5 writes a RAR 5 file block. Both always attach the same three data bytes, 'x', 'y', 'z'. Member4 also hard-codes the packed size as 3 with Put32(rest, 3), separately from the unpacked `size` argument. So every member's payload is fixed, and I have no way to place a whole inner archive as a member's data. That is the gap. Testing /M for RAR needs a member whose stored bytes are a real RAR archive, with sizes in the header that match.

I will give each builder a trailing `data` parameter that defaults to {'x', 'y', 'z'}. Every existing call keeps the bytes it has today. In Member4, the packed-size field has to follow the data, so it becomes the size of `data` instead of the literal 3. With the default that still comes to 3, so older tests see identical bytes. Member5 passes `data` straight through to Block5. I considered a separate helper for "archive member", but that would copy the field layout of both builders. A defaulted argument at the end is the smaller change and keeps one definition of each block format.

Putting the parameter last forces the new test to spell out every earlier argument. For Member4 these are size, flags, host, attributes, tail and type 0x74. For Member5 they are size, host, attributes, file flags, block flags and extra. That is noisy but explicit. I pass `inner.size()` as the unpacked size so that the member looks stored, with packed and unpacked sizes equal. Whether the reader actually checks for a stored member this way, or uses a method field, is something I still need to confirm in the reader. Member5 writes a 0 before the host, which its comment marks as "stored", so that side should be fine.

The test switches on RAR in WantOf with the pattern *.RAR and sets innerArchiveLevels to 1. On the RAR 4 side I nest a small archive holding DEEP.TXT under "DIR\IN.RAR". Next to it goes "ENC.RAR" with flag 0x04, which I take to be the encrypted bit. Last comes a plain B.TXT, to prove the listing carries on after the inner archive. The expected lines are IN.RAR, then "IN.RAR : DEEP.TXT", then ENC.RAR and B.TXT. These pin down several things: the inner members appear behind the outer name, the directory is stripped from that name, the encrypted copy is not opened, and reading resumes in the outer archive afterwards.

On the RAR 5 side, encryption is expressed as an extra record {2, 1, 0} in the `extra` argument. The expected lines are in.rar, "in.rar : deep.txt" and enc.rar.

Edge cases worth remembering: the ordinary byte sizes must not change for the older damage tests, which rely on the default being exactly three bytes. The inner archives must carry end blocks where the format needs them. Archive4 defaults `end` to true, so that is covered. Other readers (tar, ISO, 7z, ZIP) are getting matching tests. The RAR reader itself probably needs the in-place opening logic, which I still have to look at.